When a subordinate workbook's header cells (column 53, rows 12 to 26) contain a line break, tab or other invisible character, say one typed in another spreadsheet program, the import accepts the text and registers a spurious second agency. The import should refuse such a workbook and name the offending cell the way a spreadsheet shows it, so the user can find and clean it.

Right now readSubordinateWorkbook rejects a header with the generic format error only when rows are missing or a cell exceeds kMaxImportTextLength. Then it goes on to match the kind text. A header cell that holds a control or invisible character passes those checks, and the name it carries later reads as a distinct agency. I want a second check in the import header code, next to headerTextsFit, that walks the same header rows of reports::kHeaderColumn. It should report the first cell whose text has a control character, using the existing hasControlCharacter helper. Returning an optional cell name, not a bool, lets the message point the user at the cell. The reader then returns a specific ImportProblem instead of the generic format error.

To name the cell, I want one shared cellReference in place of the private columnLetters in workbook_cells. That way the formula-without-result error and the new message format references identically. A test should pin cellReference against known names (A1, Z7, AA1, AZ2, BA18, XFD1048576) and check that parseCellReference reads them back. Probably the new check also wants a test in which a header cell holds a line break.